In the level editor, pressing S saves the board without asking, even when that replaces a different level's file, and a failed save gives no word of why. Boards that were edited, or randomly generated from the menu, still have their wins recorded as high scores as if they were the stored level. The editor should warn before overwriting another level's file and report how each save went. The won screen should say why no record was kept for a changed or random board.

Right now saveLevel returns a bare bool, so the editor cannot tell the player why a save failed. The Game object also keeps no note of which file the board came from, or whether the editor has touched it. That means the won screen cannot tell a stored level apart from an edited or random one, and it records every win. I will track boardFile, the level file last loaded or saved, with 0 meaning none, and boardEdited. Alongside them go recordNote, which the won screen shows in place of the record line when it is not empty, and saveNote, which the editor draws along the bottom edge. saveLevel gets an optional reason out-parameter that carries the system's error words, and a new saveFromEditor wraps the confirm-then-save flow. The menu's random board sets boardFile to 0, sets boardEdited to true, and clears saveNote.

The restart prompt already has a Y/N loop with a QuietWait and a check on the quit flag. I am lifting that into askYesNo rather than copying it into the editor, so both callers treat the close button as No. The quitFlag test becomes quitting(), so any screen with its own loop can check it. askYesNo returns Y only when the game is not quitting. The loaders, setLevelNumber, the editor's changes and updateHighScores still need a look to set or honour these fields. Tests should pin down three things: a save onto another number asks first; a failed save shows its reason; and a win on an edited or random board stores no record and shows the note.